Two benchmark files each carry their own copy of the same "load the large file" benchmark, under different names (BM_LoadFile and BM_LoadOurs). The copies can drift apart, and then the baseline that other file benchmarks are read against is no longer the same in both. Both files should run one identical load benchmark.

Right now this file defines BM_LoadFile. It builds a SplineFile on LargeFilePath() and, on each iteration, loads into a fresh NoteSet. If the status is not kLoaded it calls SkipWithError("load failed") and breaks. Otherwise it calls DoNotOptimize on the notes. The other benchmark file has BM_LoadOurs with the same body. That benchmark is the yardstick the others are compared to, so two copies that can change separately make that comparison unreliable.

I'll move the body into the shared bench header, next to LargeFilePath, as an inline function in velmora::bench. That way it links without trouble from both translation units. The header then has to include benchmark/benchmark.h. Each file registers bench::LoadLargeFile with millisecond units. I prefer that over a macro or a fixture because it is the smallest change, and the body needs nothing from either file. One side effect is that the reported benchmark name changes in both files, so any scripts that compare by name probably need a look. A quick run should show the load still succeeds and is reported in milliseconds.